Setting up a module's register controller today is awkward. Only the query, window and constants go into the constructor, so the search window, the duplicate-name check and the fill-before-save step have to be attached through setters inside a one-time static initializer, with a dummy flag silenced by Q_UNUSED. That boilerplate repeats in every module and hides what each one actually configures. The wanted outcome is that a module states its whole configuration in one place when the controller is built, and nothing can be set afterwards.

Right now ControladorCadastro takes the constants, a record-query getter and a window factory in its constructor. Optional behaviour comes in through setCriaPesquisa, setVerificacao and setAntesDeGravar. Each module, the city module included, works around that with a static lambda that runs once, calls the setters, returns true, and then has the result swallowed by Q_UNUSED. Another option would be to add more constructor overloads, but with three optional callbacks that quickly gets out of hand. Instead I'm grouping everything a module supplies into one aggregate, OpcoesCadastro. It holds constantes, registro, janela, pesquisa, verificacao and antesDeGravar, and the optional ones default to empty. The controller takes it through an explicit constructor and keeps it in a single member, m_o. Because designated initializers name each field, a module's setup reads clearly, and any field it leaves out stays empty. The controller already checks verificacao and antesDeGravar for emptiness before calling them. I'll move the pesquisa comment over so it says that an absent search window makes Pesquisa do nothing.

For the city module I'm taking the check out of the lambda and making it a named function, verificaCidade, and its comment goes with it. The check is still TestaCampoDuplicado over uf, the key and nomecidade. When it finds a duplicate it puts focus back on edtCidade and returns false so the save stops. Every other module needs the same rewrite, and Campos_Ordenacao is one of them. Inside the controller, each m_c, m_registro and m_criaJanela becomes a member of m_o. A test should show that a city name repeated within the same uf is rejected while the same name in a different uf is accepted, and that Pesquisa on a module without a search window does nothing.